The `kliokb export` command does nothing useful yet. It only prints "not built yet" and fails. Users need to export the whole knowledge base as one transfer file. The file goes to standard output when no path or "-" is given. When a path is given, that file is replaced whole, so a reader never sees a partly written file. Export must only read the knowledge base and must not clash with compaction. If parts of the base are damaged, the user should hear about each one and the exit status should show failure.

Right now `runExport` ignores its output argument, prints a stub message and returns `kFailure`. The pieces for a real export probably exist already. `transfer::StoredBase::load` reads the catalogue, loads both store indexes and maps both record files, reporting through `StreamNotices`. `writeTransfer` turns the tree into text. What remains is to wire them together with the right locking and output handling.

I take a `ReadingHold` around the load and the tree building, and return `kUnusable` if the hold cannot be had. I release the hold before writing any output, so a slow pipe on stdout never keeps compaction waiting. `StoredBase::load` returns nothing when a file cannot be read. In that case the notices have already said why, so I add a short "not exported" line and fail. Calling `base->tree(damage)` gathers problems such as missing records as plain lines. I print those after the hold is released and still write the file, but then return `kFailure`. A partial export is better than none, while scripts still see that something is wrong.

For a named file I open its parent directory and use `app::replaceFileIn`, which writes a temporary beside the file and renames it over. That is better than streaming into the target, and it reports strerror for the directory or the write. I need to check that `path.parent_path()` being empty, for a bare filename, makes `openDirectory` resolve to the current directory. Tests should cover these cases:
- stdout with "" and "-"
- replacing an existing file
- a missing directory
- a base with a dangling test record, which should still give output with exit `kFailure` and a damage line on stderr